Today a stream is read either as texts written one after another or as one text per line. Some inputs are instead one large JSON array, or an array nested in objects at a path of keys. Each element of that array should be run as its own text. The values of the other members around the array should be checked as JSON but not run. If the array's framing breaks, the stream should stop with a clear error.

The window loop in run_window takes each step from the splitter. It ends on kEnd, waits on kNeedMore, and otherwise builds a TextRecord and sizes the text before running it. The splitter now has an elements mode. In that mode it can report kBroken, and it can hand over texts marked member, which are values of other object members that only need checking. The loop handles neither case. A kBroken step would fall through as if a text were there, and a member value would be run like an element.

So I return WindowStep::kBroken straight away on that step. I deal with member texts before the TextRecord is built, since they are no texts of the stream's. If JsonParser::size_error fires, I pass its message to splitter.refuse_member. Otherwise I parse the bytes with parse_document and add the size to results.parsed. I call take() if the parse succeeds and refuse_member with the JsonError message if it fails, then call end_run() on the parser. I need to include variant for get_if. A test should check three things. A malformed member value breaks the stream. A valid member value is taken but not counted as a run text. Elements still run as before.